The controller can now reach meters through network gateways (`tcp://` and `rtu+tcp://` ports), read several meters per port with `--address`, and bound connecting with `--connect-timeout`. Its end-to-end tests still only cover meters on pseudo-terminals. Nothing checks that a read over a gateway reaches every listed address on every port, with each result carrying its port and address. Nothing checks that an unreachable gateway is reported as a port failure with its reason. Bad network or address arguments also need clear usage errors. Without this coverage, regressions would go unnoticed.

This test file runs the controller as a separate process against simulated meters and judges it by its output, its exit status and what the meters hold afterwards. The usage table, kUsageCases, pairs argument lists with a fragment of the expected error. Everything else starts meters on pseudo-terminals. The network side of the controller has no coverage here: the port URL schemes, address lists and the connect timeout. So I need two things: more usage rows, and a test that talks to a real listener.

The usage rows are cheap. Each one pins a message the controller should give before it touches any line. An unknown scheme should name itself ("unknown scheme 'udp://'"). An `rtu+tcp` URL without a port should say "no port given". `clear-zero` over a Modbus TCP port should refuse with "cannot carry". `scan` over `rtu+tcp` should point out that the addresses "belong to the gateway". For address lists, a backwards range like 9-5 should say it "runs backwards". An address named twice, as in "1,2,1-3", should say "1 is named twice". A zero `--connect-timeout` should be rejected, quoting the value. The scan row points at a closed local port, and the clear-zero row at the local host with no port given. The argument check should probably fail before any connect is attempted, which these rows would show, but that is worth confirming in the controller.

For the live test I could use the simulator binary's `--listen` option with "-- COMMAND", the way other tests drive it. Running the server in-process is more direct. It lets me bind port 0 on both framings, read the chosen URLs back from urls(), and set the meters myself. So I include netserver.h and build a NetServer over two MeterState entries, the second moved to address 5. The first probably keeps address 1, which the expected rows assume. I listen once with ModbusTcp and once with RtuTcp, then start. The server has to stay alive for the whole run of the controller, which a local object in the test slot gives me.

The data-driven gateways test has two rows. In the first, both ports are given with `--address 1,5-6` and `read address`. I expect six results, one per port and address. Addresses 1 and 5 succeed with a value equal to their address, and 6 fails because nothing answers there. The overall status is 1, the partial-failure status. Placeholders `%tcp` and `%rtu` in the data are replaced by the real URLs once they are known. I sort the "port address ok" strings so the order ports are visited in does not matter. The `--timeout 200` keeps the missing address from slowing the run.

The second row points at a closed local port with `--connect-timeout 500`. It should give a single result with the port, an empty address and ok false, exit with status 3, and say "refused" on standard error. The empty address matters: a port that never connects has no meter to name. The double space in the expected string follows from that.

Edge cases are worth keeping in mind. Port 0 must resolve to distinct free ports before the URLs are read, so urls() has to come after listen. The refused case depends on the closed port refusing at once rather than timing out, and the connect timeout bounds it if it does not. The simulator's own command-line parser gains `--listen` and `--net-fault` separately, and this test does not exercise those.